Bare frame streams such as DTS, ADTS, AMR, AC-3 and MPEG audio are judged "whole" once their frame chain ends cleanly. Nothing in those frames proves where the recording began or ended, so the verdict overstates the case. They should be reported as unproven instead, and the tests should expect that.

Today StoppedAfterFrame hands back TVerdict::Whole with the chain's evidence once the frame count reaches minFrames. A chain that ran to its end therefore reads as a whole recording. That conflates "its frames play through" with "this is the entire recording", and for headerless frame chains only the first is established. The caller could simply be cut at a frame boundary on either side. I'm changing that result to TVerdict::Unproven and adding a settled-chain helper that maps Ended to Unproven while leaving the broken and damaged cases to SettledVerdict. This seems better than downgrading Evidence, since Structure or Checksums still honestly describe what was checked. The report loader probably also needs to understand the new verdict word, and ParseClaim looks like the place for that parsing.

In this DTS test, the expected "whole" row for a clean end becomes Unproven with Structure evidence. The "cut" and "none" rows stay as they are. The ADTS, AMR and AC-3 tests change the same way. MPEG is the subtle case: a Xing/Info frame proves both ends, so the MPEG test should keep those files distinct from bare-frame files.